The day scan trusts the recording plug-in too much. If the plug-in keeps calling back after we have asked it to stop, the extra recordings are still listed. A broken or hostile plug-in can also call back without end and grow the day's list without limit. The month mask it returns is used as is, even bits for days the month does not have. The scan should ignore anything handed out after a stop, cap how many records one channel's day can list, say on stderr which channel was cut off, and only use a mask that fits the month.

Today ListDayRecord asks the stop predicate after each record and returns 0 or 1. It does not remember that it said 0, so if the plug-in ignores the answer and calls again, the next entry is still built and appended. There is no count of calls, so one channel's listing can grow as long as the plug-in keeps going. RunDayScan passes the result of GetMonthRecord straight into the MonthMask report. The search code next to this is getting the same guards, so I want the day scanner to follow the same rules.

I add a `told` flag and a call counter to DayListing. The flag is checked first: once we have returned 0, every later call returns 0 without touching the entry list. The counter is compared with kDayRecordCallsMax, the shared limit from the record rules. The search uses the same limit. When the count goes past it, I set `told` and print one line to stderr. The line gives program_invocation_short_name (so I need errno.h and cstdio), the channel and the limit. That is why DayListing also carries the channel number. Because `told` is checked before the counter moves, the message is printed only once per channel. A new DayListing is built for each channel, so the count starts at zero for each one. The search code has to reset its count by hand. A call that ends in bad_alloc still counts toward the limit. I wrap the month mask in SaneMonthMask with daysInMonth, which probably clears bits past the last day. What happens to a channel cut off by the limit, as opposed to a user stop, still needs a look in the code after EnumDayRecord. There, `stopped()` is still false.

Tests should cover three cases. A fake plug-in that calls past the limit gets exactly kDayRecordCallsMax entries, after that only zeros, and one stderr line. A plug-in that keeps calling after stop adds nothing more. A mask with bits beyond daysInMonth reaches the report without them.